The benchmark dictionary generator gives every letter file the same number of records: each direction's total is split evenly over "a" to "z", with the odd few going to the first letters. Real dictionaries are nothing like that. Some letters hold a large share of the entries and others almost none, and Italian head words and Thai pronunciations fall differently. The benchmarks are now meant to run on a million records per direction, and figures taken on evenly filled files can hide costs from a few heavy letters. The generated files should fill their letters about as unevenly as a real dictionary does, per direction. The per-direction totals must stay exact, and the same seed must still give the same files.

Today `generateDictionary` works out each letter's count as `recordsPerDirection / 26`, plus one for the first `recordsPerDirection % 26` letters. It does this the same way for both directions. Every one of the 52 files ends up nearly the same size, so a reader or window benchmark never meets a file much bigger than average. The benchmarks are moving to 1,000,000 records per direction and gaining a reverse reader run, so the shape of the data matters more. It should look like a real Italian–Thai dictionary: "c", "s" and "a" heavy among the forward head words, and a different spread among the Thai pronunciations in the reverse files.

I'll describe each direction with a table of 26 integers giving how many records in every thousand begin with each letter. Integers per thousand are easy to read and to check by hand, and the forward and reverse tables can differ. Each table has to sum to exactly 1000. I've checked both. The header comment should quote one figure, "c" at about 13.6% of the forward records.

Turning shares into counts needs care. Plain flooring of `total * share / 1000` usually falls short of `total`. The callers add the counts into `forwardRecords` and `reverseRecords`, and the benchmarks report per-record figures, so the totals must come out exact. A new `spread` function will floor each share, keep the remainders, and hand the missing records one at a time to the largest remaining fraction, zeroing that remainder each time. I could simply dump the whole shortfall on one letter, but that would skew small totals. Largest-remainder gives the closest whole-number split. Because the floors are taken from shares that sum to 1000, at most 25 records are left over, so the loop is short. When several remainders tie, `max_element` takes the first, which keeps the result deterministic. A total of zero gives all zeros. Very small totals leave the rare letters, such as those with a share of 1, with no records at all, and an empty file is still written for them, as it is today for tiny totals.

In the loop I'll compute `forward` once per direction and use it for the table, for `makeRecord`, and for choosing which result count to add to. Words still come from one `Words(seed)` stream across both directions. The files stay reproducible for a seed, though their contents differ from before because the letters draw different numbers of words.

A test should pin down that `spread` sums exactly to the total for awkward totals, such as 0, 1, 999, 1001 and the benchmark's million. It should check that `forwardRecords` and `reverseRecords` equal `recordsPerDirection`, and that the forward "c" file holds 136,000 records out of a million. It should also confirm that two runs with the same seed give identical bytes.